The test helper that runs the host always clears VANTEL_UI_LOG, so a test cannot send the host's UI log to a file of its own. A test of accented names needs that log to check that every event line is valid UTF-8 JSON carrying the right caption.

Right now `Host` builds one shell command. It changes into the test's folder and runs `env -u VANTEL_UI_LOG` followed by the quoted host path and the quoted args, with in, out and err redirected. Clearing the variable is correct by default, because the host's log must not mix with a log the test runner may have named. But it leaves no way to put the variable back for one test. I add an optional `environment` parameter, a vector of "NAME=VALUE" strings that defaults to empty. Each entry is quoted and placed after `env -u VANTEL_UI_LOG` and before the host path, so `env` sets it for that run only. A test can then name a log file inside its own folder, such as `dir_ / "ui.log"`.

I prefer this to dropping the `-u`, since the unset still applies to every other caller. I also prefer it to a separate helper, which would duplicate the quoting and redirection. An assignment given after `-u` wins, so VANTEL_UI_LOG can be unset and then set again in one command. Existing callers keep working because of the default argument. The new accented-text test exercises the path: it parses each log line as JSON and counts exactly two captions.